Each wave lab view test builds the same fixture by hand. That fixture is a test window, memory settings, a notification hub, the no-dialog UI, recorded commands, the window parts, a wave lab workspace and the tool parts over it. The envelope lab test has its own copy, named EnvelopeViewRig, and so do the oscilloscope, spectrum, harmonic and space tests. The copies drift apart and have to be fixed one by one. The wave lab tests should share one rig, and the envelope test should keep its current behaviour with no program compiled into the engine.

In the envelope test, EnvelopeViewRig lists its members by hand: TestWindow, MemorySettings, NotificationHub, NoDialogs, RecordedCommands, WindowParts, a WaveLabWorkspace built with false, and WaveLabToolParts. Its make() calls make_wave_lab_tool for core::WaveLabTool::envelope and wraps the qobject_cast result in a unique_ptr. If the cast fails, the widget that was made is neither deleted nor owned. The lab test's LabRig and HarmonicRig repeat the same members, and LabRig already has a templated make<View> that deletes a mismatched widget.

I'll move that shared shape into a views::testing::WaveLabRig in a local wave_lab_rig.hpp. Its constructor takes an in_engine flag. The rig compiles the program only when in_engine is true, and it also exposes engine(). I'll also add a fill_tap helper, because the lab, harmonic and space tests fill tap_left and tap_right in loops that all look alike. I could have made the rigs members of each other's files, but a shared header keeps each test's fixture down to what is particular to it.

EnvelopeViewRig then derives from WaveLabRig and passes false, because the envelope tests never compiled into the engine. Its make() forwards to WaveLabRig::make<EnvelopeLabView>. The notification_hub include goes away since the base brings the hub. preview() and measured() stay as they are, and they still reach w and its compiler through the base. The existing envelope tests should pass unchanged. Those tests cover the picker items, the preview install, and measurement once the analysis and export have answered. Together they check that the envelope view still works over the parts the base builds.